When a download chunk fails permanently, the next game in the queue can get stuck and wait for ever instead of starting. The failure path should leave the next game proceeding normally, the same way the resubmission path already does.

Today PermanentFailure takes two paths. For a kDownloadChunk task it posts WM_APP_ITEM_FAILED first and only then calls AbortWorkerTasks. For any other task kind it aborts first and then posts WM_APP_ITEM_RESUBMIT. The resubmit path already carries a comment on why the abort comes first. The window answers a resubmission with a new request for the same download, and that request is ignored while that download is still the current one. The failure path lacks that ordering. On a failure the window hands over the next game at once. The abort that follows can then treat the newly handed-over game as the failed one and drop it, so that game never proceeds.

The simplest fix is to call AbortWorkerTasks once, at the top, before either event is posted, and to rewrite the comment so it covers both reasons. I would rather not add a guard in the window or tag the abort with a download name, because it is the ordering that causes the problem. I still need to check that AbortWorkerTasks doesn't need anything the chunk task still holds. A test should fail a chunk while another game is queued, then assert that the next game is handed over and its tasks are not aborted.